MainState's public accessors and commands use PascalCase names such as Check, PrizeShow, SetPrizeShow, ResultMarks, Counts and CountBox. The Qt widgets around them use lowerCamelCase, so every call site that crosses into the state reads inconsistently. We want MainState's whole public surface in lowerCamelCase, and every caller updated: the pages, the window code and the tests. Behaviour must stay exactly as it is. This is purely a naming cleanup to make the state class read like the Qt code that consumes it.

Today CheckPage talks to MainState through PascalCase calls. The hit grid gets its data from Check(). Each prize checkbox takes its initial state from PrizeShow() and writes back through SetPrizeShow(i, on) when toggled. The refresh methods read ResultMarks(), Counts() and CountBox(1). Meanwhile the widgets being fed use setCheck, setMarks, setCounts and setText, so each line mixes two conventions. MainState is being renamed to lowerCamelCase across its public interface, though FileLoadKVR keeps its name: initialize, round, page, marks, selection, singleMode, overwriteVisible, setRoundEntry, newPrediction, openPath and others. CheckPage therefore has to follow, or it stops compiling.

I could keep PascalCase wrappers as aliases during a transition. But that doubles the interface, and the callers are all inside the project. A single rename with every call site fixed is cleaner, and the compiler will catch any call I miss. In CheckPage the change is mechanical: check(), prizeShow(), setPrizeShow(), resultMarks(), counts() and countBox(1). The index arithmetic and the lambda captures stay exactly as they are. CheckPage's own methods, such as RefreshGrading and ApplyDrawSize, keep their current names. Only the state's surface moves in this pass.

Beyond this file, MultiPage needs the same treatment for selection(), marks(), countBox(0), singleMode() and overwriteVisible(). The MainState tests need it for initializeQuiet, newPrediction, openPath, round, setRoundEntry, showPage, setPrizeShow and talvenmooreDownload. The window code probably needs it too, which still needs a look. No new test is required, because behaviour is unchanged. The existing MainState tests compiling and passing against the renamed API is the check that matters.